Downloading a file whose name already exists in the target folder destroys the existing file right away. The old copy is truncated as soon as the download starts. If the user cancels, or the connection drops, or the body arrives short, the user is left with a partial file or an empty one instead of the one they had. Read-only files should never be touched. There is a second problem: when the connection itself fails, the dialog keeps showing its last in-progress text instead of saying plainly that the connection failed. A cancelled or failed download should leave the earlier file exactly as it was.

Right now the worker's Transfer checks that the file name is safe and then calls files_.Create on the target path. On Windows that is CreateFile with CREATE_ALWAYS, so any existing file is truncated before the first byte arrives. After that, the outcomes differ. A cancel, a write failure, a body shorter than announced, or an HttpFailure thrown mid-copy all leave the target half-written. In Run, HttpFailure is caught with result = 0 and a comment saying the last text stays, so the dialog can still read "Downloading" after the line has died.

My fix separates the two cases. A new file keeps being written under its own name from the first piece. An existing file stays the user's until the download has finished. The TargetFiles interface gets five operations to support this. CreateNew fails if the path exists. Replaceable refuses read-only files and folders. CreateBeside makes a temporary file in the same folder and reports its path. Replace moves the finished file over the target. Remove discards the temporary file. The worker keeps the temporary path in beside_. Only when the copy has finished, the file has closed, the byte count has been checked, and nothing was cancelled does the worker call Replace and clear beside_. Run always removes a leftover beside_ after resetting the handles, so every failure or cancel path cleans up. I considered writing to a temporary file in every case. I rejected it because it adds a rename for the common case of a new file, where there is nothing to protect.

Several edge cases need care. If Cancel is pressed while connecting, nothing should be created, so the worker checks job_.cancel before opening anything. HttpFailure gets an inner catch in Run so it can be turned into a visible Fail. A copying_ flag picks the message: kTextReadFailed while reading the body, and kTextCannotConnect before that. Fail then throws CKxException, which the outer catch already treats as a failure whose text is shown. If Replace itself fails, the result is kTextCannotWriteFile, and Run still removes the temporary file. The Win32 side probably needs to check attributes itself rather than trust MoveFileEx, because some file systems let the owner write over a read-only file. The Win32 read loop also changes alongside this so a slow line is read as it arrives.

The memory fake has to grow the same way. It needs a read_only set, fail_replace, "~kxN.tmp" names for temporary files, and CreateNew refusing paths that already exist. The tests should pin down several things. An existing file keeps its content after a cancel, a short body, a read failure, a close failure, or a replace failure. No temporary file is left behind afterwards. A completed download replaces the old content. A read-only target fails with kTextCannotCreateFile and is left unchanged. A cancel during connection creates nothing. A connection failure shows kTextCannotConnect, and a failure during the body shows kTextReadFailed.